When the updater gives up, the program that it restarts learns nothing about why. The user only sees the old version come back. The updater also accepts any package whose MD5 matches. It installs from the package path after checking it, so what it installs may not be what it checked. If the user cannot write to the installation folder, it starts the work anyway. I want several things. The program's package signature and key must be checked before anything is touched. An installation that cannot be written must be refused up front. Every failure must leave the restarted program a readable account of what went wrong. A successful update must clear any earlier account.

Today `Updater::run` waits for the old process to exit, then builds a `PackageInstaller`. It calls `verify(packagePath, packageMd5)`, which compares MD5 only, and then `install(packagePath)`. Every failure branch calls `startProgram` and returns `PackageRejected`, `InstallFailed` or `RestoreFailed`. The exit code is the only signal, and the restarted program is not the updater's parent, so it has no way to see that code. The reason for the failure reaches only the log file.

The installer's verify and install steps are also decoupled. `install` takes a path and opens it again, so a file swapped between the two calls gets installed unchecked. I want `verify` to take the MD5, the signature and the public key from `UpdaterArguments`. It should hand back a held `VerifiedPackage`, and `install()` should take no argument and use only what was checked. That change lives in the installer, but `run` has to follow it. The updater test also needs a case where the package changes after its check.

The other gap is an installation the current user cannot write, for example a system-wide install run by an ordinary user. Right now the updater would stage, back up and then fail partway through. Before constructing the installer I call `Installation::isWritable` on the install dir. It reports which path blocks the write, and I log that path along with "nothing touched". This runs after the wait for the old process, because the install dir comes from the same arguments.

For the report I prefer a single exit path over patching each branch. That path writes a small JSON note next to the log file, with `exit_code`, a short `failure` word and a `detail`. It then logs, starts the program and returns the code. The program already knows its log dir, so a fixed file name there is easy for it to find. I write the note through `QSaveFile`, so a half-written note is never read. If the write fails I only log it. The program still has to start, and the exit code stays what the failure dictates.

The failure words need to be stable. A writability refusal is "not_writable" and carries the install dir. For verify failures I map `installer.failure()`: a missing or invalid signature becomes "signature", an MD5 mismatch becomes "md5", and anything else becomes "package". Install failures become "restore" when the rollback failed. Otherwise they become "package" or "install", depending on `packageRejected()`. If the new program does not start, I still roll back, and the note reports "install" or "restore" depending on whether the rollback worked. On success I remove any leftover note after `installer.commit()`. A later launch must not read a stale failure from an earlier run.

The tests should run the updater as the user "nobody" against an installation it cannot write. They should check that nothing changed and that the note says "not_writable". They should also check the note's code and failure word for rejected packages, including a wrong signature. The success path must leave no note. The test arguments now carry the signature and key that the program would pass.